The large-input union merge benchmark reports "verified no" for the 64 MiB binary case. With nothing else printed, that looks like a failure. The benchmark output and its header comment should make clear that this result is expected for the binary splice. They should also show how many donor and base chunks are absent, so a reader can tell the expected outcome from a real regression.

Right now run_case prints the sizes, the merge method, the time, the added bytes, the conflicts, the trimmed bytes and the verified flag, then any notes. The binary donor has 100 scattered edits, and these include overwrites and deletions as well as insertions. At an overwrite or deletion the byte splice keeps both sides' bytes, so the donor's chunk around the edit never appears whole in the output and cannot be proven. Verification therefore fails for this case by design. The byte-splice test for deletions and overwrites asserts exactly this: at least one absent donor chunk and verified false.

I won't change the verification or special-case the binary run. I'll print r.donor_chunks_absent and r.base_chunks_absent on their own line under the result, with a comment explaining that about one absent donor chunk per overwrite or deletion is the expected outcome. I'll also note in the file header that the byte-splice case is unverified by design. The text case prints the same line, and its counts show whether the line union left anything out. The SpliceOutcome fields already exist, so I only need to confirm that the merge result passes them through to r.